Newer Excalidraw documents name "Excalifont" as their hand-drawn font. Today only Virgil is bundled and registered, so on machines without Excalifont installed, text in those documents falls back to another font. Excalifont should ship with the app and be available by name, like Virgil.

In the AppDelegate constructor, the app calls registerBundledFonts with resourceFolders(), the family name "Virgil" and the extension "otf". That makes the bundled Virgil available by name, and handDrawnFont can pick it first from its fixed list. Excalifont is never registered. A document that asks for "Excalifont" therefore resolves only if the user happens to have it installed. Otherwise the lookup falls through to some other font, and the hand-drawn look in newer Excalidraw files is lost.

The simplest fix is a second registerBundledFonts call with "Excalifont" and the same "otf" extension. That reuses the existing lookup in the resource folders and does not widen the helper to accept a list. I also need to add the Excalifont .otf file to the resources and to packaging. I still need to check what registerBundledFonts does when the file is missing, probably failing quietly as it would for Virgil. While I'm in there, I'll reword the handDrawnFont header comment to say plainly that Zentrel ships Virgil. A test should confirm that, after startup, both "Virgil" and "Excalifont" appear among the registered font families.